The norms section has no way to look at the overhead and profit rate tables (нормативы НР и СП) that norms refer to. Users need a window with these tables, reachable from the norms menu as «Нормативы НР и СП...». The tables should be something users can look up and replace. Opening it again should bring the existing window forward rather than open a second copy.

NormControl owns the norm-related actions: import, import folder, show, and export. It also lazily creates the NormWindow in showWindow and keeps it in a QPointer. Nothing in it exposes the overhead and profit tables yet, even though the norm base now carries them and the norm window shows the rates a norm refers to. I will add a fifth action, m_rateTables, next to m_export. I will give it the object name "ShowRateTables" so tests and menus can find it, and connect it to a new showRateTables slot. I will follow the NormWindow pattern instead of inventing a dialog flow. The window is made on first show, built over *m_base with the main window as parent, and held in a QPointer so a deleted window is recreated next time. addQuittingKey gives it the same quit shortcut as the other windows. On every call it is shown, raised and activated, so a second trigger reuses the window.

The header needs a forward declaration of RateTablesWindow, an accessor for the action, a rateTablesWindow() getter, and the QPointer member. The action still has to be placed in the menu, probably wherever the other NormControl actions are added. Tests should open the window through showRateTables and read it through rateTablesWindow(). They should check that its texts keep one mnemonic per key, and that the tables can be found and replaced from the window.